The VST3 editor test compares the editor opened in a host window against the same editor drawn off-screen, but only at the plug-in's default parameters. A bug where the VST3 editor fails to reflect parameter values set by the host would go unnoticed. Both editors should open with the same non-default settings, Ratio 6:1 and Gain 7dB, and still match.

Right now `Offscreen` builds an `InProcessPluginInstance`, installs the editor with off-screen graphics and opens it with nothing changed. The VST3 test creates the plug-in from the bundle, opens a `HostWindow`, opens `VST3Editor` on it and compares it with that off-screen picture. Because both sides sit at defaults, the comparison cannot tell whether the controller's view actually follows values the host sets. I'll add one shared table of settings, index 4 set to 4.0 for Ratio 6:1 and index 2 set to 7.0 for Gain 7dB, since both plug-ins' parameter tables use the same indices. Each instance gets them through `SetParameter` before its editor opens, so one table drives both sides and neither can drift from the other.

Non-default gain and ratio will probably push the meters off their resting state, so the VST3 editor has to show meter readings the way a host passes on output parameter changes. That is why `Pump` now calls `ShowMetersInController`. Until the processor reports a reading, the meter slots hold NaN, and `ShowMetersInController` skips them in that case, so nothing stale or made-up reaches the controller. The test should pin down that the windowed VST3 editor matches the off-screen drawing under these settings.